A recovery copy does not always read back as the text that was being edited. A lone surrogate is lost, and a leading U+FEFF disappears on reading. The copy must restore the unsaved text exactly, whatever it holds, because it is the only record of those edits.

Today writeRecoveryCopy takes the whole text as one QString and copies it. It turns U+2029, U+FDD0 and U+FDD1 into "\n", then encodes the result as UTF-8 after the header. UTF-8 cannot hold a lone surrogate, so one is lost. leftRecoveryCopies reads the body with QString::fromUtf8, and a leading U+FEFF is taken for a byte-order mark. I could try escaping those cases, but that is fragile. Storing the body as raw little-endian UTF-16 code units round-trips every value. The reader then rebuilds the string unit by unit and skips a body of odd length.

The copy of the whole text also seems wasteful. I take the text as a vector of QStringView parts and hand fs::writeFileAtomic a callback that writes the head and then chunks of kUnitsAtOnce units. That probably needs writeFileAtomic and a PieceWriter to accept pieces. Only U+2029 still maps to "\n", because the editor uses it for line ends. The callers, including the test that passed a QString, switch to parts. A test should round-trip a lone surrogate, a leading U+FEFF, and a part longer than one chunk.